The scratch-file suffix, the run's file paths and the read/write piece size are each spelled out separately in several source files. The log check lists scratch names as literal strings, so if a path or the suffix changes, the check quietly stops matching the real scratch files. Every part of the installer should draw these names and sizes from one place so they cannot drift apart. Separately, the host-folder lock taken around a locked run should be released however the work ends, including when it ends with an exception other than running out of memory.

Today `kRunFiles` is an array of C strings. Two of its entries are hand-written scratch names, "zrCommands.fenro-scratch" and "temp\\Fenro_tbList.tmp.fenro-scratch". They repeat `kRegistryPath` and `kToolbarListPath` with the suffix pasted on. The suffix itself is declared once more in this file as `kScratch` for the package record, and again in both platform files, once narrow and once wide. The registry sources each declare their own `kRegistryPath`. The path constants otherwise sit in a header of user texts, and the 1 MiB piece size is written out three times. None of this is wrong now, but renaming any of these files breaks `LogIsRunFile` without a warning.

I want one shared `kScratchSuffix` and `kFilePieceSize` next to `kLineEnd`, and the path constants in their own header that both the texts header and the registry code include. Here, `kRunFiles` becomes an array of `std::string`, so the scratch entries can be built as the path plus the suffix. The loop then takes a `const std::string&`. The package-record scratch check uses the same suffix. The Windows side needs a `std::wstring` made from the narrow suffix, because it builds native wide paths. The static array and the static wide string only read constexpr character arrays, so their initialization order is not a concern.

In `DoLocked`, the call to `UnlockHostFolder` sits after the try block. That try block catches only `std::bad_alloc`, so any other exception from `work` skips the unlock and leaves the lock held. I could add a catch-all, but that would swallow errors that ought to propagate. A small non-copyable holder whose destructor unlocks covers every exit, including the early return when locking fails. That last case needs a look: `UnlockHostFolder` has to do nothing harmful with a `HostLock` that was never taken, since it will now be called there as well.

Tests should check three things. A log path equal to the registry's or the toolbar list's scratch name is refused, as is the package record plus the suffix. After `work` throws a non-`bad_alloc` exception, the lock can be taken again. A busy or failed lock still reports its text and leaves the other holder's lock untouched.